Players have no way inside the program to see which lexicons exist, which one is loaded now, or which one will load at the next start. Adding a lexicon from their own word list also means inventing a valid name by hand. We want a list of the lexicons, with ENABLE first and each entry marked "loaded now", "at the next start", or both. When a file is picked, a usable name should be offered, and it must never clash with ENABLE.

Today the core can list the folders under lexicons/ with `lexiconNames`, resolve the setting into the lexicon actually used with `chooseLexicon`, and label a name with `lexiconLabel`. Nothing puts these together into what a window shows. I'll build the rows in core so the UI only renders them. The default comes first as an empty name, then the listed names. Each row holds its name, display text, and two flags. For the start-up mark I compare against `chooseLexicon(...).name`, not the raw setting. That way a setting that names a missing lexicon marks the default, which is what really loads. A row that is both loaded and at start-up gets one combined suffix instead of two. The suffix strings go in the strings header.

The suggested name starts from the file's base name, splitting on either slash or backslash. I drop the extension only when the last dot is past the first character. I keep only characters `isNameChar` accepts, skip a leading dot, and stop at `kMaxLexiconName`. So ".hidden.txt" gives "hidden". Non-ASCII bytes probably fall away, so "été" leaves "t". If nothing is left, or the result is "ENABLE" in any letter case, I return "mine" so the user can't shadow the default. The case-insensitive check uses `std::equal`, which needs `<algorithm>`. The header needs both declarations and the row struct. Tests should pin down the row order and marks, including a setting that names nothing usable. They should also cover stripping spaces and parentheses, backslash paths, the ENABLE fallback, non-ASCII input, and truncation of a 60-character name to 40.